The fireworks sky only redraws on timer ticks, so motion steps visibly and does not follow the monitor's refresh. We want an optional smooth look in which the sky is drawn once per screen frame, between ticks, without outrunning the display or piling up late frames.

Today the Window interface can only Present what the surfaces hold. QtWindow has nothing that follows the display's refresh, so the form can draw only inside its timer callbacks. For the smooth look, the form needs a callback once per screen frame. I plan to put that on Window as a pacing switch plus a Frame hook, documented as at most the refresh rate and dropping missed frames. In the Qt header I only need to forward-declare the pacer class, declare the PaceFrames override, and hold a unique_ptr to the pacer next to widget_. Forward-declaring it keeps the pacer's header out of this one. A unique_ptr member with a forward-declared type is fine as long as the destructor is defined where the type is complete, and the source file already does that.

The pacer is built from the widget, so it must be declared after widget_ to be initialized after it. On Unload the pacer has to be switched off before the widget closes, so no frame fires into a form that is going away. The fake window in the tests gains a pacing flag and a ShowFrame helper. Tests should check that Frame fires only while pacing is on, and that toggling the look turns pacing on and off.